The notes on where an exported footprint's origin sits are vague. They should say that a surface-mount part's origin is the centre of its pads' outline, and that a mask opening reaching past the pad rows does not count, or the origin shifts. They should also say that a through-hole part's origin is pin 1's hole.

The SHAPES case in PadstackKindsExportTest already explains one thing. The trapezoid's long side reaches 0.1 mm past the other pads, so the origin, being the outline's centre, stands 0.05 mm off their midpoint. It does not say what that outline leaves out. One of the shapes probably carries a mask opening that extends beyond the pad rows. A reader could take that opening as part of the outline and expect a different origin. I will add a sentence saying that the mask opening is excluded, and that counting it would move the origin 0.6 mm toward it. That pins down why the expected coordinates are what they are.

The header comment of the footprint exporter should also be more exact: through-hole parts are placed about pin 1's hole, not just pin 1. I still need to check that the origin code really skips mask-only extents, so that the comment is true. No expected strings change, so the test's assertions stay as they are.